In customise mode, a toolbar button can be dragged to a new place on its own bar or dropped off every bar to remove it. It cannot be dragged onto a different toolbar: the other bar refuses it. Commands dragged from the Customize dialog are not taken either. Users expect a button dropped on another bar to move there, keeping its text and its drop-down nature. The customise core also needs to hear about every bar a drop has changed, so the dialog's pages and the saved state can follow. Buttons that belong to controls should still stay on their own bar.

Today StartDrag builds a UVButtonDragData holding the source bar, the index and the command ID, and hands it to RunButtonDrag. Enter rejects anything whose source is not m_pBar, and Drop returns early for the same reason. So a foreign bar never accepts a button, and the payload carries too little for it to rebuild one anyway. It has only an ID, with no text, no drop-down record and no icon. That bare ID is the real cause: even if Enter said yes, the target could not make a faithful copy.

The Customize dialog already speaks in CUVCommandDescriptor, with command, text, record, popupText and normalIcon. I want a single payload shared by bar-to-bar drags and dialog drags, so I'll make the drag carry a descriptor. The bar fills it through GetButtonDescriptor, which rests on a DescribeButton helper. That helper returns FALSE for separators and for command 0, and it gives a drop-down a record marking it as a drop-down when the bar keeps none, because the record is what makes a descriptor a popup. I keep the descriptor on StartDrag's stack and point m_pDragged at it for the length of the modal RunButtonDrag, then clear it. An editor can then tell "my own button" just by comparing the data pointer with m_pDragged, with no source or index in the payload. Drop uses m_nSource, which stays set until the drag returns, instead of the payload's index.

A button without a descriptor, such as a control's, leaves the descriptor empty, with command 0 and no record. Enter accepts a payload that is our own drag, or one with a command or a record. An empty descriptor therefore falls through to nothing on foreign bars but still moves within its own bar. Drop sets m_bDroppedOnSelf only when the data is m_pDragged. For a foreign descriptor it calls InsertCustomButton at the insertion point and, if that succeeds, selects the new button. It then returns, and the source bar's StartDrag sees moved without m_bDroppedOnSelf and deletes its copy. If the insert fails, the source keeps nothing, because moved is still reported. That is an existing consequence I note but don't design around here.

InsertionAt refuses indexes next to m_nSource and the area around the source. On a target bar m_nSource is -1, so index 0 would compare equal to m_nSource + 1 and be rejected. I guard the whole check with m_nSource >= 0.

Both paths, plus the removal on the source bar, need the same aftermath: PostLayoutRequest, RepositionControls, the frame's DelayRecalcLayout, and WM_IDLEUPDATECMDUI. I fold these into AfterDrop and add a barChanged broadcast carrying the bar's HWND, so the core hears of every changed bar. The removal path used to skip RepositionControls and the UI update; running them there is harmless. Other places will need to change to match: the header for m_pDragged, GetButtonDescriptor, InsertCustomButton and AfterDrop, the barChanged list in the session, and the test's dragStarted observer, which must read a descriptor.

Tests should pin down several things. A move within the bar still reorders and reports barChanged once for that bar. A drop off every bar removes the button and reports it too. A drop-down with text dragged onto a second customisable bar lands at the target index with its text and drop-down style, and disappears from the source. Both bars appear in the changed list.